The channel listing tests define their own private reply recorder. The text handlers are being moved off the control server into free functions, and their tests need the same recorder. Copying the class into every test file lets the copies drift apart. All tests should capture replies through one shared recorder.

This test file has its own RecordingSink class, derived from core::ReplySink. It records appendText as the UTF-8 message, beginList as "begin", each addListEntry as "entry <value> <folder> | <name>", and endList as "end". The recorded lines go into an Events vector in call order. The handlers, such as commandSetup, now take a HandlerContext and write to context.reply. That means more test files will want exactly this recorder, and a private copy here would diverge from the others.

I will move the class into a shared test support header next to temp_folder.h, under a test namespace. This file then brings it in with a using declaration, so no test body has to change. The shared version must keep the same event strings and the public events member. If it does not, the existing expectations here will break. The local Events alias stays, and it probably has to match the shared member's type, a vector of strings. The build also needs to pick up the new header. These tests should keep passing without edits, which shows the shared recorder behaves the same as the old one.